The visible-record list a dataset keeps is currently a thin wrapper over the table's index-order type. It carries machinery the list never uses, such as key prefixes, and every file that includes the list also pulls in the table's index-order header. I want the list to own a storage scheme of its own with the same public interface. Reads must stay an array access or close to it. Inserting or deleting anywhere in a list of about a million entries must stay cheap. Positions that are out of range for an insert or a delete must fail with a defined error instead of whatever the underlying order does with them.

Right now TVizuVisibleList forwards everything to a TvzIndexOrder member. Count, the indexers, Insert, Delete and Clear go straight through. Assign resizes the order and memcpys the records into its Data(). ToVector copies back out with CopyTo. Only At checks bounds, throwing std::out_of_range with the position and the count in the message. The header comment already admits the order's key prefixes go unused. So the list pays for a general index structure and ties its header to IndexOrder.h only to get blocked insertion.

What the list actually needs is narrow. It must index by position, insert or delete at any position without shifting half a million entries, and give fast sequential walks. I can build that directly. Lists up to kFlatLimit (4096) entries stay one flat vector, FFlat, and so does any list right after Assign. Once a change hits a longer list, ToRuns splits it into runs of kRun (1024) up to 2 × kRun entries, kept in FRuns, with FStarts holding each run's first position. A change then moves entries inside one run and adjusts one integer per run after it.

I prefer this to keeping TvzIndexOrder, because that keeps the unused baggage and the header dependency. A plain std::vector alone is the cost the comment warns about, and a balanced tree would make every read a descent. With the flat-plus-runs form, reads stay cheap. Ref returns straight from FFlat when there are no runs. Otherwise it checks whether i falls in the run at FHint, which is what makes walks cheap, and only calls Locate to bisect FStarts on a miss. The const operator[] goes through const_cast to reuse Ref because it updates FHint. That matches the note that reads remember their run and that the type is not thread-safe.

The edge cases need care. Insert at or beyond Count appends, and a negative position raises platform::Exception. Delete raises the same for any position outside the list. At keeps raising std::out_of_range, so its message text should probably stay as it is. A run that grows past 2 × kRun must split, and a run that shrinks below kRun probably needs merging with a neighbour; an empty run must never be left for Ref to land on. FHint must be kept valid, or reset, after any change removes or merges runs, because Ref indexes FStarts[FHint] without checking FHint. Assign and Clear should drop the runs and return to the flat form, resetting FHint.

The out-of-line members need a source file: At, Insert, Delete, Clear, Assign, ToVector, Locate and ToRuns. That file takes over the string, stdexcept and cstring includes the header no longer needs. Any code that relied on this header to bring in IndexOrder.h transitively, or the other dropped headers, still needs a look. The build may also need the new source file added.

Tests should compare the list against a std::vector reference under random inserts and deletes, including at the front, the back and in between. The lists should cross 4096 entries so that the flat-to-runs switch, run splits and shrinking back toward small sizes all happen. Sequential and backward walks through both indexers should match the reference. Assign after the list has turned into runs should restore exact contents. Delete out of range and Insert at a negative position should raise, Insert at Count or beyond should append, and At should still throw std::out_of_range.